Several VBScript assignment and declaration cases behave differently from Windows VBScript. An ExecuteGlobal text can overwrite a constant that earlier text declared, instead of raising "Illegal assignment" when the statement runs. `x(0)(1) = v` changes a copy of the inner array, so x itself is left unchanged. A Dim of an array in ExecuteGlobal text, under the name of a global that already holds an array, should fail with error 13. After a For Each loop runs out of items, its variable should be Empty, while Exit For keeps the current item. Scripts that rely on any of these get wrong results today.

Right now `storeToTarget` and `compileAssign` each decide inline whether a name can be assigned. They check for `PlaceKind::Constant`, `Procedure`, `Builtin` and `Class`, and emit `StoreName` with -2 so that the run time raises Illegal assignment. A constant declared by an earlier text does not resolve to `Constant`. It resolves to `PlaceKind::Global`, whose `GlobalKind` is `Constant`, so the store simply goes through. In global code compiled with `proc_.globalsAsSlots`, a global shows up as `PlaceKind::Local`. There, `p.index` is probably the global's index, so the same `globalInfo` lookup applies. I will move the test into one `isReadOnly` helper and call it from both places, so the two copies cannot drift apart.

For `x(0)(1) = v`, the current code runs `compileExpr(*c.target)` on `x(0)`. That leaves a value on the stack, a copy of the inner array, and `StoreIndex` writes into the copy. The fix is to push a reference to the element instead. There is already `RefElement`, which ByRef arguments use. I will add `compileElementRef`. It walks down to the root name and accepts only a real variable (`Local`, `Global` or `Field`, and not a name that stands for its own function result). Then it emits `emitRef` at the root and one `RefElement` per level, calling itself for deeper nesting such as `x(0)(1)(2)`. If anything does not fit, it emits nothing and returns false, and the old value path still handles the case: an empty argument list, a member or call at the root, a constant. I will not make `compileExpr` produce references in general. That would affect every read and every call, and only this store needs it. `StoreIndex` gets `kStoreIntoElement` OR'd into its c, next to the Set bit, so the run time knows its container is a reference. According to the opcode notes, the arrays stay locked until the store finishes.

For Dim, a text run through ExecuteGlobal can name a global that existed before it. If that global already holds an array, this should be error 13. I will set `kRedeclaredArray` on `DimArray` when `globalCode_` is true and `p.index < firstNewGlobal`. The run time then checks the current contents. `firstNewGlobal` defaults to `INT32_MAX`, so I still need to check that whoever compiles ExecuteGlobal text sets it. I also need to confirm that ordinary global code does not hit the error when a global does not yet hold an array.

For For Each, after `patch(prep)` and `patch(next)` I will push Empty and store it into the loop variable with `storeToTarget(..., true)`. This happens before the Exit For jumps are patched, so an exhausted loop, or a loop over an empty collection, leaves the variable Empty. Exit For jumps past that store and keeps the item the loop stopped on. If the loop variable is read-only, the store raises Illegal assignment there. That seems consistent with how the loop already stores each item through the same helper.

Related runtime pieces change alongside this. The interpreter's `StoreIndex` and `DimArray` handling must read the new c bits. The opcode comments will describe them.

Tests should cover the following. Assigning to a Const from a second ExecuteGlobal raises Illegal assignment, both at top level and inside global-slot code. `x(0)(1) = 5`, and a three-level version, change x when read back. An element store whose root is a function name or an object member still works as it does now. ExecuteGlobal "Dim a(3)", run after a is already an array, raises 13, and a plain first Dim does not. For Each leaves its variable Empty after finishing, and after iterating an empty array. Exit For leaves the current item in the variable.